The voice engine makes one pass to scale each voice's block by its amplifier ramp and another to mix it into the output. Fold the gain ramp into the mix pass while keeping the output float-for-float identical, since rendering many voices is hot.

Today Voice::applyAmplifier works out the gain target from ampEnvelope.level and velocityGain. It ramps ampGain toward that target across the block through BlockKernels::applyRamp, stores the target, and clears justStarted. The engine then adds or pan-scales the same block into left and right in a second pass. I'll split the state update into takeAmplifierRamp, which hands back start and step and moves the voice's state on exactly as before. applyAmplifier becomes a thin wrapper over it, so other callers keep working. The ramp convention, sample i scaled by start + (i + 1) × step, belongs in the header, because the fused kernels have to match it.

In the engine, mono uses addRamped and steady pan uses addRampedPanned. When the pan is still moving, the engine applies the ramp first and then runs the per-sample pan loop as before. The tests should check that the vector addRamped and addRampedPanned give the same floats as their Reference versions, on both the left and right outputs.